The modem worker has its own private notion of time, separate from the clock the rest of the station already uses. The station's clock isn't passed to the worker. Tests need their own fake for it. The worker should take the station-wide clock like other components do, so one clock drives everything.

Right now TModemThread takes a ModemClock pointer. ModemClock is a small interface with NowMs and SleepMs. When the pointer is null, Impl falls back to a RealClock member built on steady_clock and sleep_for. The tests then define their own FakeClock whose SleepMs only bumps a counter. Meanwhile Station already carries a Clock from common/clock.h and hands it to DBManager and TF_Main. So the modem worker is the odd one out, with its own interface, its own real implementation and its own test double.

My plan is to drop ModemClock and take a Clock& that defaults to Clock::System(). Impl then just stores a pointer, the fallback member goes away, and the "must outlive the thread" rule stays. I'm using a reference rather than a pointer because null no longer means anything. I still need to check that Clock offers NowMs and SleepMs with the same meaning, since the worker's wait loops rely on them. Tests should switch to ManualClock, read NowMs() instead of a raw field, and still show that a long call phase finishes without real waiting.